A predicate such as "rank == $N OR rank > $M" should select the same objects whatever numeric type the substituted value has: int, uint, qint64, quint64, float or double. Today some of these types may select differently in memory than in SQL, or differently from the value they hold, for example very large unsigned values or floats. Both paths should compare by numeric value.

Substitution variables arrive as QVariant, and the predicate code has to compare them against stored numbers twice: once when it evaluates objects in memory and once when it builds and binds the SQL. I suspect one or both paths handle only the common types, int and double. The others then go through a conversion that loses the value. A uint of 4000000000 read as int wraps negative. A quint64 above the qint64 range cannot be bound as a signed integer. A float might compare differently from an integer 3. Any of these would make "rank > $M" or "rank == $N" select differently in memory and in SQL. I need to check both the in-memory comparison and the SQL binding.

My plan is to normalise every numeric variant once, on one path that both sides use. An integral value that fits in qint64 stays an integer. An unsigned value beyond that range becomes a double. A float becomes a double. I will not lean on QVariant's cross-type comparison, because its rules differ across Qt versions and SQLite would not follow them anyway. Turning everything into double would lose precision for large 64-bit integers, so I avoid that too. The test should pair each type for $N with a different type for $M, using huge values (4e9, 1.8e19, 1e30), a fractional 5.5 and a plain 5. Both matches must return only Alpha.